The test files and transfer sources have drifted from the project's formatting style. Some short loop and `if` bodies sit on their own line and others on the same line. `switch` cases are flattened onto single lines. Long calls and array literals are wrapped by hand instead of to the column limit. Access specifiers are flush with the class. I want the code brought in line with the configured formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of being mixed with whitespace noise.

This file is a frame-coding test. It holds a table of known frames with their expected 7-bit line groups, plus round-trip tests driven by a seeded `std::mt19937`. Its logic is fine. The only problem is layout that the formatter would rewrite. The expected-bytes initializer for the "destination /a.txt" frame is wrapped at fifteen values per line, and the formatter wants it split into two rows of eleven. The `EXPECT_EQ` comparing the collected prefix against `frame.record` overflows the column limit, so its arguments need to move onto their own lines. The short loop that fills `record` with random bytes fits on one line, so it should be collapsed.

I will run the formatter instead of editing by hand. Hand edits would just reintroduce drift. The same pass touches the sibling files: the escape-command tests, the block download code, the downlem code with its `switch`, and the block-peer test with its access specifiers. Doing them together keeps the tree consistent in one go and avoids a second whitespace sweep later.

The risk is accidentally altering a value while reflowing the byte table. I need to confirm that the reflowed initializer keeps exactly the same twenty-two bytes in the same order. I also need to check that no token changed in the reformatted `switch` in `escape_command_text` or in the `write_remote_data_verified` signature. No new test is needed. The existing suite must still build and pass unchanged, which pins down that this is a formatting-only change.